The locker-room code still works on the text form of roster fields. It reads a player's number and injury by parsing text, copies the number text and position letter into each game entry, and tracks a game position as a raw index that has to be bounds-checked. Now that roster slots hold a jersey number, a position and an injury value directly, the locker room should use those values too. Its tests should then state their expectations in terms of numbers and positions rather than strings. The visible behaviour must not change: the same messages, the same dropped entries and the same red counts.

Today `slotWearing` finds a slot by calling `numberValue(slot.numberText)`, and `acceptEntry` rejects an injured player when `numberValue(slot.injText) > 0`. When it accepts a player, it copies `numberText`, `playerName` and `positionLetter` into the `GameEntry`. `countPositions` only counts an entry whose `gamePosition` is below the size of the counts array, because that position is a bare integer. The limit check is `outOfRange` against `kPositionLimits` {3, 3, 3, 6, 2}, and the goalie slot needs exactly two. All of this keeps a second, text-shaped copy of data the slot already holds in typed form. It also means the locker room can disagree with the dressing code, which is moving to `jerseyNumber` and `slot.position`.

I'll make the entry hold `number`, `playerName`, a roster position and a typed game position, and drop `numberText` and `positionLetter`. The injury check goes through `slot.injury()`. Once positions are typed, the bounds guard in `countPositions` is no longer needed, and the per-position red flag can come from a shared range check instead of a local table. The entry point also takes a `GameSession` rather than the whole `Session`. I'm putting `team` before the organisation in `rebuildLockerRoom`, so every caller and test call has to be updated to that order.

The subtle case is a dropped entry. When a number no longer exists or its player is hurt, only `number` is set to 0 and the rest of the entry stays as it was. The old test pinned this by checking that `numberText` was still "12". That field is going away, so the test should instead check that the dropped entry keeps the name "Carl Two" and the C position. `isDressed` compares on `number != 0` and the number itself, so a dropped player with a zeroed entry can still be dressed again.

In the tests, the goalie entry should show G as both its roster position and its game position. The injured-player case now sets the slot's raw injury byte (`injStByte = 2`), which `injury()` probably reads, instead of writing " 2" into a text field. The expected messages and their order stay exactly as they are. The test file needs the text-fields header for `textBeforeNul`. The empty-roster case only changes its call order.